The favourites feature reaches for the process-wide account singleton to find out who is logged in. Because of that, tests and benchmarks cannot give it an account of their own, and they have to reset global login state afterwards. The feature should follow the account that start-up hands it.

Today FavoritesFeature::RegisterWindows, StartUpStep and SyncStep all call AccountState::Instance() at the moment they run. They do it directly, through the login listener, and through FavoritesSync and FavoritesStore's static CurrentAccount. Nothing tells the feature which account it works for. A test can only log a user in by changing the global and then undoing it, the way the large-user benchmark's destructor does. I want to pass the account in explicitly. Register can take it from hooks.account and hand it to the windows part, the start-up step and the sync step. The steps capture it by reference, so it has to outlive the loop and the windows. The header comment should say that.

I am keeping FavoritesStore::Instance() as a singleton, because changing it is a larger move. Instead the store gets FollowAccount, which RegisterWindows calls before any worker uses the store. The store keeps the pointer in an atomic, since the worker reads it on another thread. FavoritesSync also needs the account as an argument. The window tests and the benchmark then build their own AccountState. A test should confirm that SyncStep does nothing with the service when the given account has no user id, and that it syncs that account's favourites when it has one.